The administrator login's slowdown after failed attempts does not hold. Only wrong answers are delayed, so a right one still comes at once and tells itself apart, and leaving the page and coming back drops the pending wait. While it waits the screen only disables the button and says nothing. Every attempt after a failure should wait, right or wrong, with a visible countdown, and the wait should survive re-entering the page. Also, a login that names no user should not be written to the log, because it may be a password typed into the wrong field.

Today checkLogin judges the attempt first and only then, for a refusal, calls brakeFailedLogin. That function lets the first failure through at once and from the second on spins a QEventLoop for loginDelayMs doubled per further failure, capped by longestLoginDelayMs or the configured delay if that is longer. The button is disabled meanwhile, and any activeScreenRequest ends the loop, after which the refusal is simply not shown. An accepted login never waits at all. So after a few failures a right password still brings the administration page immediately, and a wrong one is known by its silence. Whoever leaves the page during the wait also loses nothing, because the next attempt is judged at once if the count allows.

The fix is to move the wait in front of the judgement. I split the work into attemptLogin, which decides whether to wait; waitBeforeJudging; and judgeLogin, which holds the old checks and the logging. Once loginFailures is above zero, every attempt waits before anything is decided. Since the wait now comes from the first failure on, the doubling counts from loginFailures minus one. The end of the wait is kept in a QDeadlineTimer member, loginWait, and only set anew when the previous one has expired. Leaving the page and coming back therefore costs the rest of the same wait instead of starting over or skipping it. I could have kept the nested event loop and only moved it, but then the person sees a dead button for up to thirty seconds, or the configured delay if that is longer. Running the station dialog instead shows "Too many failed logins: the answer comes in N s", ticked by a 50 ms timer. Only Cancel is offered, and it goes to the start page while the deadline stays.

Several things arrive during the wait. A card or code calls loginSuccessful, which today refuses while loginChecking is set; it now lets them through when loginWaiting is set. attemptLogin then only records whether the new attempt names nobody, and returns. The login field is read after the wait, so whatever was typed or scanned last is what gets judged. A code that is no code makes StationCore::showMessage take over the dialog. The ticker must not overwrite that message, so it acts only while the label still holds its own wait text. The loop runs the dialog again after such a message, and wasTakenOver keeps that closing from counting as Cancel. For this, showMessage has to show Ok even though the wait hid it, and restore it afterwards. The ticker also restarts the go-to-start timer, so a wait longer than the page's inactivity time-out does not throw the person out. The title moves into showLoginMessage, because a message shown meanwhile brings its own.

For the log, a login that matches no user may be a password in the wrong field. It is logged as "of an unknown user", and only known logins are quoted. The local loggedLogin goes away in favour of loggableText from jalt/vx_log_text.h, which StationCore now uses too.

The header needs the new members and declarations, and the QEventLoop include can go.

Tests should check several things: that an accepted login after a failure waits as long as a refused one; that the wait shows the Login title with Cancel and without Ok; that re-entering the page keeps the remaining wait; that a stray message during the wait is answered with Ok and the wait resumes; and that a password typed as login never reaches the log.